Compositing onto RGBA16 bitmaps is slow for the common separable modes. Multiply, Screen, Overlay and Difference onto an RGBA16 destination still go pixel by pixel, while RGBA8 already handles blocks of opaque destinations several pixels at a time. The AVX2 normal blend onto RGBA16 also does the full arithmetic on blocks where the source changes nothing or simply replaces the destination. Both paths should be faster and give exactly the same bits as the per-pixel rule, so that results don't depend on which path or instruction set ran.

Today `RegisterCompositeRGBA16` registers `TSeparableToRGBA16` for the Multiply through Substractive range through `SetCompositeModes`, so every separable mode onto RGBA16 runs `Combine` one pixel at a time. The AVX2 normal blend loop loads eight 16-bit channels per pixel pair, splits into halves, runs `BlendTwoAvx2` on each, packs and permutes back. It does this even when all four source pixels of the block are fully opaque at full opacity, or fully transparent. In both cases the answer is known without any arithmetic.

For the normal blend I add two early outs after the source load. I take the source alpha with the alpha mask. If `m == 32768` and every 64-bit pixel's alpha equals the opaque alpha, I store the source and continue. If the masked alpha tests all zero, I skip the block. I reuse `alphaMask` and `opaqueAlpha`, which the loop probably already has for its destination check; that still needs a look. The copy must match what `TBlendToRGBA16::Combine` produces for an opaque source at full opacity. I believe it does, but a test has to pin it.

For the separable modes I don't want to write a second copy of the RGBA8 block loop. The RGBA8 file has its own `TLanes`, `NegativeMask` and a `Line` template that handles blocks where every destination is opaque and sends the rest to the pixel rule. I move the shared parts into a common header, `tessel/CompositeLanes.h`. RGBA8 then keeps only its arithmetic (`Div255` and its `BlendValue`). RGBA16 supplies a kernel with a `Block(D, F, Alpha, M)` step that derives from `TSeparableToRGBA16<Mode>`, so the pixel fallback stays the existing rule.

Onto an opaque destination the mode reduces to Mix16(d, X(d, s), w) per colour channel, with w = (Sa·M) >> 15 and the alpha kept. Sa and M are both clamped to 32768; `Clamp` does min(v, 32768) with a negative mask, and M goes through `ClampOpacity<32768>`. Unlike RGBA8, these products don't fit in 16 bits, so I use 32-bit lanes. The point I care most about is that the pixel rule works in unsigned 32-bit arithmetic. (X − D)·w can then wrap for Difference or whenever X < D, and in uint32 lanes it wraps in exactly the same way. So `(D·32768 + (X − D)·w) >> 15` gives the same bits as the scalar code. Multiply is (D·F) >> 15 and Screen is 32768 − (((32768−D)(32768−F)) >> 15). Overlay switches on D − 16384 being negative, using >> 14 on each side. Difference is the absolute value through the sign mask. Each of these has to be checked against `BlendValue16`, especially the Overlay boundary at D = 16384.

I register the four modes with `lanes::RegisterLines` right after `SetCompositeModes`, so they override those entries. Substractive and the other separable modes keep the pixel lines. The HSL registrations are untouched. RGBA8 switches to the same registration helper, and its `<cstring>` and `<utility>` includes go away with the moved code.

Tests should compare each new path bit for bit against the per-pixel `Combine`, using random sources and destinations. The inputs should cover:
- blocks with one non-opaque destination
- source alpha and opacity above 32768, so the clamps are hit
- destinations at and around 16384 for Overlay
- Difference with F > D
- counts that leave a tail shorter than a block

For the normal AVX2 blend, the tests need all-opaque blocks at exactly `m == 32768` and just below it, all-transparent blocks, and mixed blocks. They should pass both with AVX2 available and without it.